Search results in compiled books often show the same text twice: once from the HTML page and once from its source copy. That copy is a plain-text file beside the page (X.txt next to X.html), or a file that documentation generators keep under _sources. Readers land on raw markup instead of the rendered page. These copies should stay in the book but should no longer be indexed for words on their own.

Right now PageCompressor::WordsOf skips a page only when search::KindOfPage says it is not a searchable kind, or when its size is over options_.wordsUpTo. Any .txt page is plain text, so a source copy gets indexed like a real page. The search module now provides SourceCopies(pageNames), which marks such pages. It matches X.txt beside X.html, .htm or .xhtml, and _sources/X.rst.txt or _sources/X.txt, ignoring case. I compute it once in the constructor and keep it in a const sourceCopies_ vector. The field is declared between paths_ and options_, so the initializer can read paths_ after it is moved in. I put the check in WordsOf, not in KindOfPage, because whether a page is a copy depends on the whole set of names, not on one name.

The page itself is still compressed. Only its words are left out, and it returns nullopt just like an oversized page. Tests should cover these cases:
- X.txt beside X.html gets no words.
- A lone notes.txt still gets words.
- _sources/X.rst.txt gets no words.
- Names that differ only in case still match.
- Chunked copies with job.count > 1 are skipped too, and skipping them before the lock means they never take largeWords_.